The central engine installer is moving onto the same shape as the other module installers. It no longer takes a shared steps object. It takes an optional cancel flag, and every INI write it makes belongs to an installation run, so the write is journaled and can be undone. The tests for this installer still build it the old way and call the INI writers outside any run, so they no longer describe how the installation really writes its files. The tests should exercise the writers the way a real run does, against a throwaway system root, and keep checking the golden INI files and the early token refusal.

Today the fixture builds a `TCentralEngineInstaller` from a setup, a `TDistFiles`, a `TInstallSteps` member, a download callback and a connection callback. The golden-file test then calls `WriteRemoteServiceIni`, `WritePacketServiceIni` and `WriteSupportToolsIni` directly on the installer. The bad-token test does the same with a local `TInstallSteps`. In the reworked installer the third constructor argument is `const std::atomic<bool>*` and goes to the `TModuleInstaller` base, and the `TInstallSteps` member is gone. So both tests pass `nullptr` for it: neither cares about cancelling, and the header comment says the pointer may be null.

The INI writers now take the run as their first argument. Each write goes through a `TInstallRun` and lands in its journal, rather than being a bare file write the installer can't roll back. The test has to give them a live run. I'll add a small static helper, `InRun`, to the fixture. It builds a `TInstallRun` with a product label of "de Prueba", the identifier "Produccion", no cancel flag and the same `false` the old run passed. It executes a single step titled "Configurando archivo Ini..." whose body calls the given write. That is how the installation itself makes these writes. I want one run per file so each golden comparison stands alone and a failure in one file doesn't leak journal state into the next. I could share a single run across the three entries, but that would tie the checks together for no gain.

A run now keeps a journal on disk. The run tests in the other file create `InstallJournalFolder()` before anything else, which suggests the journal lives under a system-wide location. So I'll point `QEN_SYSTEM_ROOT` at the fixture's temp directory with a `ScopedEnv` declared right after `Dir`. Members are built in order, so the directory exists before the variable names it, and the variable is restored before the directory goes away. Whether the journal folder needs creating here as well, or the run makes it itself, still needs a look. If the golden test fails on a missing folder, I'll create it in the fixture the way the run tests do.

The bad-token test needs no run of its own. `Run()` still calls `AccessToken()` before anything is fetched or written. The test should keep showing that neither the download callback nor the connection callback fires when the token is rejected, whether it comes from an override or from the settings file. Only the construction changes there.

What the golden test must keep pinning is this. Each of the three files matches its golden copy, stays owner-only, and keeps any older keys that were already present, now with each file written through a real run. The fixed clock set with `SetClock` stays, so any timestamp in the output is deterministic. The include for the run header is needed because the test now names `TInstallRun` itself. `std::function` is used in the helper's signature, so I should confirm it is already reachable through the existing includes.